When START wipes a drive's partition table with DelVolumeMode 1 and the system then fails to re-read the drive layout, the operator is told nothing. Mode 0 already shows "Port(N): Fail to rescan the disk partition table!" and carries on. Both modes should show that same notice and let the run continue, so the operator learns the system may still hold the drive's old partitions.

Today WipePartitionTable, the mode 0 path, builds the rescan-failure text inline. It writes into a 96-byte snprintf buffer and assigns the result to w.notice when RereadDriveLayout does not return LayoutResult::Ok. The mode 1 loop in PreparePortOnDrive throws away what DeleteDriveLayout returns. So a table that is cleared from the drive but never re-read by the system passes silently. I will pull the formatting into a function, RescanFailedText(port), declared in the header next to RemovePartitionText. Mode 0 uses it unchanged, and mode 1 calls it with the same wording instead of keeping a second copy that could drift.

In mode 1 I will keep the result of the last DeleteDriveLayout in a flag. If it is false, I will set r.notice and still return normally. The kMaxWipeTries refusal stays as it is. One edge case: if the loop never runs, the flag has to start true so no notice appears. A test should force the layout update to fail and run START once in each mode. It should check that exactly the one notice is shown, that the NTFS partition is gone, and that the run still completes.